At the start of each season the user's club gets the season calculation view pushed onto the screen with the forecast, unasked. The forecast should still be worked out, and refreshed for the newly drawn sponsors, but the user should open the calculation when they choose. The end-of-season figures should still be shown before tax.

In CFinance::StartSeason the user's club goes through StartUserClubSeason and ComputeSeasonForecast. After the keeper coach draw, RefreshSeasonForecast runs and then ShowSeasonCalculationOf(team, league, true) puts the forecast in front of the user. That call is the only thing that pops the view up at season start. The refresh still matters, because the forecast has to hold what the newly drawn contracts pay, not what the old ones paid. So I keep RefreshSeasonForecast under `if (user)` and drop only the show. I also reword the comments: the forecast is computed without being shown, and the finance pages read the kept forecast.

With the season-start call gone, the forecast flag has no caller left that passes true. The only remaining call is in PayTax, which passes false. So I rename the helper to ShowSeasonFiguresOf with no flag and let SeasonCalculationView::Show lose its parameter. Every implementation of that view probably needs updating too. A test should check two things: starting a season for a user club shows no view while the stored forecast reflects the new sponsors, and PayTax still shows the figures when g_taxOption is set.